The site list file tests have grown repetitive and noisy. The parse data table builds its plain-text and CSV rows with two near-identical helpers that differ only in the format they pass. The round-trip test carries a plain-text case that probably adds little beyond the CSV one, and the parse table has an "empty" row worth dropping. The 100,000-record CSV test also prints CPU and wall timings it never asserts, which is just log noise. The tests should be shorter and easier to extend, and should keep checking every behaviour they check now.

Today `parse_data` declares two lambdas, `text` and `csv`. Each takes a row name, the input bytes, the expected entries and the expected problems, and each calls `QTest::newRow` with that data. The only difference between them is whether `Format::Text` or `Format::Csv` goes first. A second copy like that tends to drift: a change to one helper's parameters has to be made by hand in the other. I want one factory, `row(Format)`, that returns a lambda capturing the format. Then `text` and `csv` are just `row(Format::Text)` and `row(Format::Csv)`, and every call site stays as it is. This matches how one neighbouring test file is being tidied, where a local `row` helper replaces long `QTest::newRow(...) << ...` chains.

I considered adding a format column to every call instead. That would make each row longer and noisier, and the text/csv prefix reads well at the call sites, so a factory that returns the old-shaped lambdas is the smallest change that removes the duplication.

The `text("empty", "", {}, {})` row only checks that zero bytes give no entries and no problems. I am dropping it. I believe an empty-input case probably adds little beyond the rows that remain, but I should look over the rest of the table and the other tests to confirm that empty input is still exercised somewhere before I rely on that.

The round-trip test is data-driven today. One row writes `sites.txt` with two plain addresses, one of which contains a comma. The other writes `sites.CSV` with entries that stress quoting: commas in the address and name, embedded double quotes, a padded name, a note with a newline and CRLF, an empty name, and a note that starts with `#`. The CSV row is the one that earns its place, because it pins down that `SiteListFile::write` quotes correctly and that `read` unquotes and keeps whitespace and comment-like text. I will collapse the test into a plain `csvRoundTrip` slot with those three entries hard-coded and the path fixed to `sites.CSV`. The upper-case extension still checks that format detection ignores case. The write-then-read assertions stay the same. Text-format writing is probably still covered by the export read-back checks the file header mentions, but I should confirm that before I drop the text row.

The large-input test builds 100,000 CSV records plus a duplicate `SITE7` line. It then times `SiteListFile::parse` with a `QElapsedTimer` and `std::clock`, and prints the result through `qInfo`. The comment already admits the timing is reported, not asserted, because sanitizer builds are slower. So it is log output that nobody checks. I will remove the timer, the clock arithmetic and the message, and with them the `<QElapsedTimer>` and `<ctime>` includes. The real assertions stay: exactly 100,000 entries, and one problem at line 100002 reading "same site as line 9". That still catches correctness regressions in the dedupe path. A pathological slowdown would now show up only as a test timeout.

For verification, the parse table should still produce the same rows with the same formats. A mistake in the factory's capture would swap the formats and break the CSV header cases, so the existing expectations cover it. `csvRoundTrip` must still compare the entries read back equal to the entries written, with no error string.